Several parts of the code base each define their own private helper for lower-casing ASCII text or comparing it without regard to case, and they do not all behave the same way. The SSH connection code uses one based on the C library's tolower, whose result can depend on the process locale. I want every caller to get the same lower-casing behaviour from one place, so that matching error text stays predictable and the duplicate helpers go away.

Today this file has its own Lower in the anonymous namespace. It copies the text and runs std::tolower over each byte, with a cast through unsigned char. Two places use it. SSHErrorMessage lower-cases libssh's text before looking for phrases like "unable to authenticate", "connection refused" and "timed out". DialSSHConnection looks for "host key" after a failed ssh_connect. Under the C locale std::tolower only changes A-Z, but under another locale it may also rewrite bytes above 0x7F. The other copies in the project change only A-Z, so this one is the odd one out. The shared jsutil text module already declares ASCIILower, which turns A-Z into a-z and leaves every other byte alone. I'll include "jsutil/text.h", delete Lower, and call jsutil::ASCIILower at both sites. I'd rather not write one more local helper or keep the tolower version, because the goal is one definition with one meaning.

The search phrases are all plain lower-case ASCII, so matching stays the same for ASCII error text. Only non-ASCII bytes could come out differently. I should check whether <algorithm> or <cctype> is still needed here once Lower is gone. A test should check a few things. SSHErrorMessage should map mixed-case "Unable to authenticate" to kAuthFailed and "Connection Refused" to "connect ECONNREFUSED host:port". A mixed-case "Host Key" error with kept keys and no watchdog firing should still give the host-key mismatch message.